The benchmarks that open screens each build their own test data. The national ranking benchmark has its own generator for the ranking list file, and the screen-opening timing program has its own writer for the record tables, detail records and past log. As a result, the same fixtures are copied between programs and can quietly drift apart. I'd like these builders kept in one place that every screen benchmark can use. The ranking benchmarks must keep measuring exactly the same data as they do today, so their numbers stay comparable with earlier runs.

This benchmark file has a local `rankingList(n, padding)` inside its anonymous namespace. It seeds `std::mt19937` with 7 and writes a header line in CP932 (the date `26.12.10` plus the national-ranking title). It then writes n participants with falling scores and the grade `SS`, followed by four `--` sections. Each section has its own shuffled order, with times starting at 18.000 and rising by 0.01 per place, and the last n/8 entries get `999` and `-` in place of a time and `SB`. If a padding count is given, it appends that many filler lines, which is how the damaged list of about 50 MB is made with 1'300'000 lines. Another timing program does the same kind of work with its own `date` and `writeFixture` helpers for the top tables, details and past log. Nothing ties these two copies together.

My plan is to move the generators into a shared header, `screen_fixture.h`, under a `kf::bench` namespace. The callers here will then use `kf::bench::rankingList`, and the other program will include the same header instead of keeping its own copy. I'm choosing a shared fixture over leaving the copies and trying to keep them in step by hand. That approach is what allows drift: the data behind a benchmark could change without anyone noticing, and the timings would stop being comparable.

The move has to keep the generator exactly as it is: the same seed, the same shuffle per section, the same formatting of the times, the same share of entries marked `999`, and the same `padding = 0` default so that the one-argument calls still compile. `BM_ModeSwitchWith5000` relies on this in a quieter way. It calls the generator twice: once to write the folder's list file, and once to parse the list that the screen is built from. The two results agree only because the seed is fixed inside the function. Moving it into a header must not turn the generator into shared state that a second call would advance.

After the move, I should check whether `<random>` and the use of `snprintf` are still needed in this file, and adjust the includes of the other program in the same way. The header also needs whatever includes `rankingList` depends on, such as the CP932 conversion. To confirm the result, I'll check that all three ranking benchmarks still build and run, and that the bytes the shared generator produces for 5000 participants, both with and without padding, match the old output. A matching size is a cheap first check.